Each benchmark that drives the real window or port core keeps its own copy of pty setup. The copies behave differently: one exits with code 2 when no pty can be made, another exits with code 1, and only one makes the master non-blocking. Meanwhile the tests already have a pty pair of their own. Opening a port may also leave lock files in the machine's shared lock folder. The benchmarks should share the tests' pty handling and keep their lock files in their own temporary folder, so a run never touches anything on the machine outside it.

The shared benchmark header defines its own `TPty`. It calls `openpty` with raw termios, closes the slave, keeps the slave path and the master, and sets `O_NONBLOCK` on the master so a writer thread never blocks where it cannot see a request to stop. If `openpty` fails, it prints an error and calls `std::exit(2)`. The port-core benchmark carries a near copy of the same struct with lowercase fields. That copy exits with 1 and leaves the master blocking, so its drain thread has to poll before every read. The test suite already has `TPtyPair` under tests/support, so there are three ways of making the same thing.

I'll drop both benchmark copies and bring `kalvaro::test::TPtyPair` into the `bench` namespace with a using-declaration. Callers then move from `Slave`/`Master` to `SlavePath()`/`MasterFd()`. The header comment promises a non-blocking master, and I still need to confirm that the test pair really sets `O_NONBLOCK`. The script benchmark sets it again on `MasterFd()`, which does no harm. In the core benchmark, the drain loop can use the pair's timed `Read` with a one-second wait. It also caps each read at the bytes still expected, which is where `<algorithm>` comes in. Its `FastDcb` can start from `MakeDefaultDcb()` instead of rebuilding the flags by hand. One behaviour does change: the pair raises when no pty can be made, where the old code exited with 2. The header's "nothing throws" comment has to say so. That is acceptable, since a benchmark cannot run without a pty either way.

The second issue is locking. Opening a port probably takes a UUCP-style lock. `TBenchSettings` already isolates the settings folder through `XDG_CONFIG_HOME` and forces the offscreen platform. Lock files would still land in the machine's lock folder. I'll create a `locks` folder inside the same temporary folder and point `afp::SetLockFolders` at it. It has to happen in the constructor, before any window or core opens a port. The folder is removed with the rest when the object goes, and the comment above the class should mention it.

Other changes follow from this. `<fcntl.h>`, `<pty.h>` and `<termios.h>` can go from the header. The header now includes "platform/UucpLock.h" and "tests/support/PtyPair.h", so the benchmark build must see the tests' support code. The receive and script benchmarks drop their own `<pty.h>`. The core benchmark, which has no `TBenchSettings`, probably needs its own lock-folder setup, and I should check it.

A test should pin down a few things. Opening a port during a benchmark leaves nothing in the system lock folder, and it creates a lock file under the temporary `locks` folder. The receive benchmark's counts still match what was sent through the new pair. The drain loop in the core benchmark ends once it has received the total, without hanging on the one-second read.